Several test helpers and tools each carry their own copy of "MD5 of a string as hex digits", some in upper case and some in lower. Each copy also squeezes the byte count into 32 bits. One shared way to get the hex MD5 in either case is wanted, so the copies cannot drift and large inputs hash correctly.

The Md5Hex in this header builds an MD5Context and calls MD5Update once with the size cast to uint32_t. It then writes the 16-byte digest as upper-case hex, because manifests use upper case. The same loop appears in other helpers, in a tool, in the MD5 tests and in the request signer. Some copies emit lower case, and every one truncates sizes above 32 bits. I am putting the work in base/md5 as two functions. Md5HexDigits takes data, a size_t and a HexCase, and feeds MD5Update in steps of 1 << 30 bytes. HexDigits formats an existing digest.

Md5Hex here stays as a one-line wrapper passing HexCase::kUpper, so its callers do not change. The others change the same way, each keeping its own case, except the tool, which drops its copy and calls Md5HexDigits directly. The MD5 tests should pin down the upper-case form of "abc", and the existing lower-case vectors should pass through HexDigits.